The analysis already produces a list of cautions in its result, each with a kind, series, frame count, count, figure, binomial p-value, advice and message. The R interface does not return them, so R users cannot see these warnings about their analysis. The R result should carry the cautions in a form that can become a data frame, with the same fields the Python result carries, so both interfaces report the same cautions.

The R binding builds its result in `result_list` from a `vok::Result` and `vok::Settings`. It copies the per-frame series, the two variance checks through `variance_list`, the cross-correlations and a diagnostics data frame. It never touches `r.cautions`, so that data never reaches R. The Python side is getting a `cautions` entry with the keys kind, series, frames, count, figure, binomial_p, advice and message. I want R to use the same names so the two bindings stay alike.

The Python side uses a list of dicts. In R it reads better as columns. I plan to add a `cautions_list` helper that returns a named list of equal-length vectors. The file already builds diagnostics with `Rcpp::DataFrame::create`, but I plan to let the R wrapper turn this named list into a data frame, the way the comment in the helper says, and I still need to check that wrapper. The vectors are `vok::name(c.kind)`, series, advice and message as character; frames and count as integer; figure and `binomial_pvalue` as numeric, stored under binomial_p. Indexing uses `R_xlen_t`, cast to `size_t` for the vector. When there are no cautions, every column has length zero, so the data frame is empty but still has its columns.

Elsewhere, the results-file round-trip test is also starting to compare cautions field by field and to require that at least one case produces some. For the R side, a test should check that `cautions` exists, has all eight columns, and has as many rows as the C++ result, including zero rows. It should also check that figure and binomial_p stay doubles and NaN is kept.